Estimating the dark level for the flat field currently needs every sampled tile in memory at once: the estimate only accepts the whole set of tiles together. On large acquisitions with many columns and several sampled slices, this makes memory grow with the number of tiles sampled. I want the dark estimate to accept tiles a few at a time, such as one slice's tiles, and release them before the next batch is read. The result must be exactly the same as today's, bit for bit, however the tiles are split into batches.

Today `estimate_dark` takes a vector of tile pointers and a `tile_grid` and passes both to `background_levels`. Inside its `parallel_for` over blocks, `background_levels` computes the block's bounds, picks every `step`-th pixel (with `step` chosen so that about `values_per_block` values come from each tile), and appends them tile after tile into a local vector. It then uses that vector to find the densest level and the spread from the values below it. Pixel reading and the statistics happen in the same pass, so every tile has to stay alive until all blocks are done. That is what stops the caller from loading one slice at a time.

My plan is to split the sampling out into a small holder that stores the grid and one float vector per block. Its `add` method takes a batch of tiles and appends each block's sampled values in the tiles' order, running the same `parallel_for` over blocks as before. Each block's vector is written by only one iteration, so the threads do not share any writes. `estimate_dark` then takes that holder by value and hands the per-block vectors to `background_levels`, which now just reads them. I considered a few alternatives. Keeping the statistics running as tiles arrive would not work, because the densest value and the spread below it need all the values at once. Keeping only a reduced subset of tiles would change the result. Storing the sampled values costs only about `values_per_block` floats per block per tile, which is small compared with whole images.

The exact-result requirement depends on ordering. Within a block the values were previously laid out as tile 1's samples, then tile 2's, and so on. Repeated calls to `add` with the batches in the original order produce the same concatenation, because `resize` to nx*ny keeps what is already stored. The grid must be set before the first `add`. If `add` is never called, `estimate_dark` resizes to empty per-block vectors, which matches the old behaviour with no tiles. Whether `densest` copes with an empty vector still needs a look, though that case is no worse than before.

Callers have to change. The flat-field estimation, and the setup code that used to load every sampled slice's tiles up front, should feed tiles through `add` slice by slice. The seam setup is moving to a per-tile loading callback, and the brightness sums are moving to tile-by-tile accumulation in the same spirit. A test should check that the dark map and its spread are identical whether all tiles go through `add` in one call, one at a time, or in uneven groups. It should also cover edge blocks clipped by the image width and height.